The lock query and the unlock request on the credential backends act on the storage as a whole, with no notion of which service's credentials are involved. On the Secret Service backend, an unrelated locked item, or a missing default collection, gives a wrong answer about whether this service's credentials can be read or written. Lock checks and unlock prompts should be scoped to one service, and callers and tests need to name the service.

Today `CredentialBackend::lock_state()` and `unlock()` take no arguments. The Secret Service backend answers locked if the default collection is locked or if any item of the schema sits in a locked collection, even an item belonging to another service. It does not treat a missing default collection as something a write would trip over. I want both calls to take the service name. Then "locked" means "this service's credentials are locked away, or a write of one would be refused". The query should ignore other services' items, and it should ignore a stray locked copy that sits beside an open one.

The in-memory test backend has a single `locked_` flag for the whole store, so it accepts the service and ignores it. I'll add a comment saying so. The caching wrapper just forwards the service to the inner backend. I still need to check every caller of the old signatures.

The memory-backend test should show that lock state and unlock still behave the same when given "svc":
- locked after `set_locked`,
- `unlock` returns false when the prompt is dismissed, and the store stays locked,
- `unlock` returns true once answered, after which `read` works again,
- `unlock` keeps returning true on an already open store.